In the search list, the label beside the result count shows the archive's total as it was when the dialog opened. If an element is inserted while the list is open, for example through the record editor's insert, the label still shows the old total: "5 / 4" instead of "5 / 5". That is wrong and confusing. The total should always count the archive's elements as they are now, matching the table.

Today PreparaRicerca is the only place that sets s.TotaleRicerca and s.TestoTotaleRicerca, from ContaElementi(arc->PE), when the dialog opens. After that, RiempiTabellaRisultati rebuilds the table from elementi(arc) without touching the total. So any element added later shows up in the rows but not in the " / n" text. The two fields are built together, so I'll move them into one helper, AggiornaTotaleRicerca(int), and declare it in the header. PreparaRicerca calls it where it now sets both fields inline.

RiempiTabellaRisultati then calls it with lista.size() before any filtering. That covers every search, because the list it already fetches is the archive's current contents. The filters narrow what is shown, not the total. TFormRicer::modifica also calls it with ContaElementi after ModificaElemento, since the editor may have inserted elements before riempiTabella runs. Updating only in modifica would miss other paths, which is why the table fill is the main place. The header comment on RiempiTabellaRisultati should mention that the total is refreshed. The test opens the list and expects "4 / 4". It adds an element and searches again, expecting five rows and "5 / 5". Then a narrower search should give "2 / 5".